When a text field is placed again, for example after its justification changes, the vertical centring of its text can be off. It is sized for the text stored on the widget, not the text the field actually shows. The line height should always follow the field's current text.

Today WinMfcTextField::shrinkClient measures the line height from field_->text() once the control exists. Before that, it falls back to field_->Widget::text(). That fallback is probably stale when attachToWindow places the field again. The user may have typed into the old control, and the stored widget text does not necessarily follow those edits. So the new control's client area can be shrunk for the wrong text. I cannot rely on text() at that moment either. As the comment I'm adding says, once the new control exists, text() reads the control, which may not hold the text yet.

So in attachToWindow, before the new control is created, I capture text() into a new member, placedText_. While the old control still exists, that value is its current text. A new TextField::lineText() returns text() when controlCreated(), else placedText_. shrinkClient then calls lineText() instead of picking between the two itself, which keeps that choice in TextField. If globals or the window are missing, attachToWindow returns before capturing, so placedText_ keeps whatever it held before. A test should type text whose line height differs from the stored text, change the justification, and check that the control's height and centring match the typed text.